Numeric values can't yet be shown in the "##.00" style: two decimals always written, no leading zero for values under one, and rounding that treats a half in the value as written away from zero. Without this, catalogue fields meant to read like "21.00" or ".50" come out wrong.

Today the degree text helpers cover the hash pattern through formatDegrees and degrees-minutes-seconds, but nothing writes a number in the "##.00" style. I'm adding formatHundredths, which takes a double and returns an optional string. It reuses the rounding rule described above it in the header: the decimal as written, a half going away from zero. So 1.005 becomes "1.01", -12.125 becomes "-12.13", and 21.0 plus three 0.1 steps becomes "21.30". Scaling by 100 and calling round on the binary value would probably get the 1.005 case wrong. Infinite and NaN values give nothing, which is why the result is optional and not a string.

The tests have to pin down the format details. Both decimals are always written ("21.00"). There is no leading zero (".50", ".00"). A tiny negative that rounds to zero, such as -0.001, must give ".00" and not "-.00". HUGE_VAL and NaN must give nullopt. The header declaration and its comment come along with this.